The main form currently exposes every widget and action as a public member, and its slots still carry event-handler names such as FileOpenExecute, FileSaveExecute and ComboBox_ModeSelectChange. The edited-settings structure also stores paths, unit name and settings file name as Qt strings. This makes the form's public surface huge and ties the settings model to Qt. I want the controls kept private, the open, save and mode-change operations given names that say what they do, and the settings data held in standard strings. The existing GUI tests, including the comma-locale ones, must keep passing unchanged in behaviour.

Right now the tests reach straight into TMainForm: window.LOQEdit, window.Edit_convFactor, window.ThresholdsGrid, window.UnitButtons, window.InputFileGrid, window.FileNew and so on are all public pointers. Tests call window.FileOpenExecute() and window.FileSaveExecute() to drive the file menu, and window.ComboBox_ModeSelectChange() after setting the mode combo's index. The settings helper in the comma-locale test fills EditedSettings with QString values (inputFiles from a QString path, outputDirectory from dir.path(), unitName from QStringLiteral), and other tests compare settingsFile directly with a QStringLiteral.

The problem is that once I move the widgets out of the public interface and rename the handlers, none of these tests compile. I also want EditedSettings to stop depending on Qt, so the std::string fields mean every place that builds or reads it has to convert at the boundary. Because the tests touch most controls, this is mostly a mechanical pass. Still, it has to be done carefully so each test keeps checking exactly what it checked before.

For widget access I could make the test classes friends of TMainForm, or keep a public accessor per control. Friends would drag test names into production headers. A dozen accessors would rebuild the very surface I am removing. Instead I will look controls up by object name through a small templated test helper that takes the window, a type and a name. QLineEdit, TAGrid, QSpinBox, QComboBox, QPushButton, QButtonGroup and QAction are all QObjects, so a findChild-style lookup covers them, provided each one is parented to the window and its objectName matches the old member name. The button groups and actions are the ones I need to check: they are not widgets, so they probably need an explicit objectName and a parent. The helper should fail loudly on a missing or mistyped name, not hand back null and crash somewhere later.

For the operations, the form keeps a few public methods named by intent. ChooseSettingsFileToOpen replaces FileOpenExecute, SaveSettings replaces FileSaveExecute, and ApplyModeChoice replaces ComboBox_ModeSelectChange. The Open helper still marks settingsSaved true and queues the dialog answer before calling the open method. The Ctrl+S key clicks still go through the window's shortcut, so they also check that the save action is wired to the renamed method.

For the string conversion, WriteSettingsFile will convert the input path and output directory with toStdString. unitName becomes a plain literal, and the settingsFile comparison wraps the value in QString::fromStdString. toStdString yields UTF-8, so temporary directories with non-ASCII characters have to round-trip through whatever opens the files. The conversion back to file paths in the form still needs a look. ToSettingsFileValues and SettingsFileText must produce the same bytes as before.

The tests themselves should pin down behaviour, not structure. The comma-locale start-up display shows "1,0000E-10" and factor "1", switching to "1000" on the second unit button. A reopened file shows the thresholds and LOQ with commas and saves byte-for-byte identically, both in the same window and in a fresh one. Typed comma values save as "2.500000e-01"-style lines. A dot entry "2.5" in the grid is refused with the same ConversionError text and blocks saving. The settings-file and main-window tests keep their start-up values and the save-dialog request count.